When the CLI runs with descriptor 0 closed and is given a path such as "Music/Artist/..", it fails instead of succeeding. Scanning that folder should work just as "Music" does, because opening the folder can land on descriptor zero.

The test AFolderOpenedAsDescriptorZeroIsTakenForAFailure runs the CLI through sh with stdin closed, so the first descriptor the program opens is 0. It checks a set of argument strings ("--sizes Music", "--folder-size Music", "-o out Music" and others) and expects exit code 0 for each. A path ending in ".." probably takes its own branch, perhaps normalising the path or opening the parent. On that branch a returned descriptor of 0 is still treated as an error, probably through a check like "fd <= 0" or a falsy test where "fd < 0" is meant.

I need to find where the CLI handles a trailing ".." or resolves parents and make it accept 0 as a valid descriptor, as the other paths presumably already do. I would rather fix that check than add a special case for descriptor 0. The test gains "Music/Artist/.." in the argument list, so it must run with descriptor 0 taken and still exit with 0.